The two chart screens, the account groups (FrmContas) and the sub-accounts (FrmContas1), each build the same pieces on their own. Each sets up its own name box, its own six-button row (Novo, Salvar, Alterar, Excluir, Fechar, Abre Grade) and its own list of shared fields, and each runs the same code-then-name checks before saving. The copies can drift apart. A fix to how the name box fills, upper-cases or shows the chosen row has to be made twice. Both screens should take these common parts from one place in the shared chart helpers, and behave as they do today.

Today the shared chart helpers give each screen only small pieces. There is the type list (listaDeTipos), the limit frame, the warning helper advertir, and nomeEmMaiusculas, which upper-cases a name box when it gains focus and when editing finishes. The rest is written in each screen. FrmContas1 creates txtdescricao by hand: it turns sorting off, sources the box from "PlanoContas"/"Descricao" and refills it on drop-down and on focus, routes errors to TrataErro and sets a minimum length of 30. It also builds its six QPushButtons and a QHBoxLayout for them, and keeps its own FieldSpec list whose first five entries (COD, CODTEXTO, Descricao, tipo, TIPOID) are the ones both tables share. The group screen probably repeats the same code with another table name.

I plan to move these parts into the helpers. A camposDaConta function will return the five shared FieldSpecs, and FrmContas1 will append its group, user and txtcod2 entries to that list. A listaDeNomes function will replace nomeEmMaiusculas. It does the full name-box setup for a given table, keeps both upper-casing hooks, and adds one behaviour: on activated it shows the chosen row through form.showRowAt(nome->keyAt(i)) inside Guarded. The lambda captures the RegisterForm by reference. That is fine because m_form is a member of the screen and lives as long as the combo, but listaDeNomes must be called with the screen's own form.

For the buttons, I could give the helper a base class with virtual slots. But the screens already have novo, salvar and similar methods. So I will put the pointers in a plain Botoes struct, which both screens inherit so that names like cmdsalvar keep working. Each screen will drop its own pointer declarations, and fazerBotoes will take an Acoes struct of std::function. A small template, botoesDaConta, will bind the actions to the screen's methods, which means those methods have to be reachable from it. Fechar is wired inside the helper to close frame->window(), because neither screen needs anything more for it. I pass the button itself as the context object of each connection, and the frame for Fechar, so the connections go away with the widgets.

codigoENomeDados will hold the first two checks of Salvar. An empty code gets the warning "Cod. Obrigatório, Clique no Botão OK." with focus on the code box. An empty name text gets "O Campo Descrição não pode estar em Branco". The function returns false after either warning and true otherwise. The check order must stay code first, then name. The header needs <functional>, <vector> and a forward declaration of QHBoxLayout, and the screen headers must include the chart-parts header. FrmContas still needs a look to make sure it passes its own table name and that its salvar calls the new check in place of its inline copy.

A test should check that both screens still have the six buttons, named and captioned as before and in the same order. It should check that clicking each one reaches the matching method, that Fechar closes the window, and that the name box upper-cases its text on focus and on editingFinished. It should also cover choosing a name showing its row, and the save check warning first on an empty code and then on an empty name.